The per-row report can give a measured star an `axis_ratio` above 1. It should always be the smaller FWHM over the larger, so that values are comparable between stars.

Several run tests also compare the whole stderr text, including the summary and funnel lines. That makes them break whenever the funnel wording changes, even when the warnings and hints they care about are untouched. They should pin only the warnings and the final hint.

The warning that a catalogue does not belong to the image should be checked in both directions. It fires when every row lies outside the image. It stays silent when only half the rows do.

In `ReportRecordsTheFateOfEveryRow` the test walks the report and sorts rows by fate. For measured rows it only collects the fate string and checks the fixed set of columns through `rowSummary`. Nothing looks at the value of `axis_ratio`. The column is probably computed as one FWHM over the other in a fixed order rather than the smaller over the larger, so a star elongated along the other axis gets a ratio above 1. The fix belongs in the report-writing code, which I still need to look at. On the test side I want every measured row to satisfy `std::stof(axis_ratio) <= 1.0f`. I use `EXPECT_LE` rather than a strict bound because a round profile legitimately gives exactly 1. Adding that check means the `if (fitted)` branch needs braces.

Two tests, `BadPixelFilesAreOpenedWhenACandidateIsFirstTested` and `UnsuitableImagesGiveNoRows`, assert the entire stderr as one literal. That literal includes the "summary:" and "funnel:" lines, with every stage count spelled out. If a funnel stage is added or renamed, they fail for reasons unrelated to what they test. The first test really cares about the missing-columns warning and the flux-band hint. The second cares about the two background warnings and the background hint.

So I compare `withoutSummary(err)` against just the warnings. The hint I check separately by taking the substring from the "hint: " of the last "\nhint: " onward. In the unsuitable-images test the background sentence appears twice, once in the fit-failure warning and once in the hint. I factor it into a `background` string so both checks share one spelling. This keeps each test checking the behaviour it names, and the funnel counts stay covered by the tests dedicated to the funnel, which I should confirm still exist.

The same test also checks the catalogue-outside warning, but only for a catalogue shifted completely off the image. That shows the warning fires but says nothing about where it stops. I turn that block into a loop over two shifts. The first moves every star 200 pixels in x. The second moves only the first `kStars.size() / 2`, which is half the rows.

For the full shift the expected warning stays word for word: "10 of 10 rows", the 120 x 120 size, the row span x 220.3 to 310.2 and y 20.7 to 115.3. For the half shift I expect nothing besides the summary. I only assert that half the rows outside produces no warning, not the exact threshold the code uses. If the current threshold warns at half, the code needs adjusting too, and I should look at how the check counts rows before deciding.

The error-image size mismatch case no longer lives in this test. Removing it here only makes sense if that `EXCEPTION` message about 'field/e.img.fits' having 120 x 119 pixels is pinned elsewhere. I need to check that before dropping it, otherwise coverage of the mismatch path is lost. The `withoutSummary` helper has to strip both the summary and funnel lines, and probably the hint too. It is already used by the old outside-the-image check, so I rely on its existing behaviour rather than changing it.